In the annual-overview print dialog, "Anpassen" opens the designer on the year's own project copy, but "Drucken" always proposes the general "Jahresüberblick.lst" afterwards. A user who has just changed the layout prints without that change unless they notice and pick the right file by hand. Printing should propose the project the designer last actually saved, even in a window opened later, and fall back to the general project when nothing was saved or the saved file no longer exists. The dialog also opens too narrow for its title and its three buttons side by side.

Right now `drucken()` sets `projekt = kProjekt` and hands that to the file dialog as the proposal, so the general project comes up every time. `anpassen()` lets the user choose a project in `LlSelectFileDlgTitleExA`. When that dialog is not aborted, it calls `LlDefineLayoutA` on the chosen file and then closes the job. Nothing records which file was designed, so a later print has no way to know about it.

The remembered choice has to outlive the dialog instance. A member variable would not do, because the user probably closes this window and opens a fresh one before printing. The test does exactly that: it builds a new `TFo_JahrDruckLL` for every print. So I store it in TAROLOG.INI, through `m_stand.tarologIni()`, under section "Jahresüberblick" with key "Projekt". I call `reload()` before every read and before every write, so that an entry written by another window is picked up and not overwritten with stale data.

I should write the entry only when the designer really saved. Closing without saving must leave the proposal unchanged. The engine call gives no sign of whether a save happened, so I take a small snapshot of the file before and after: its bytes and its last-modified time. A save changes at least one of the two. Comparing the content as well covers a coarse time-stamp resolution. If the file does not exist before the designer runs, the snapshot is empty. I record only when the later read returns data (`!nachher.first.isNull()`) and that data differs from the earlier snapshot, so a file that still cannot be read afterwards records nothing.

For the stored value, I keep just the file name when the file lies directly in `WorkDir::path()`. That way a moved installation still resolves it through `LlEngine::projectPath`. Anywhere else I keep the full path. On the print side, a small const helper declared in the header reads the key, trims it, and returns it only if `projectPath` of that value is an existing file. Otherwise it returns `kProjekt`, so a deleted copy quietly falls back to the general project. `drucken()` then uses that helper in place of the constant.

Separately, the constructor should resize the dialog to at least the title width plus some room, via `sizeHint().expandedTo(...)`. That keeps the title and the three buttons from being cramped. I need `QDateTime`, `QDir`, `QFile`, `QFileInfo`, and the inifile and workdir model headers.

The test should drive a fake report host whose designer either appends to the file or does nothing, and whose print-file dialog records the proposed file name and aborts. It then walks through a sequence of states. With nothing designed, the proposal is the general project. After the designer closes without saving, it is still the general one. After a save it becomes `Jahresüberblick_<year>.lst`, and it stays that in a window opened later. Once that file is removed, the proposal goes back to the general project. Each step prints from a new dialog, so the test covers persistence across instances rather than in-memory state.